The main window's tests reach into the form through one public array per feature kind (form->QuickSends[i], form->WholeSessions[i], form->SendOptions[i], form->TimeStamps[i]). That ties every test to how the form stores each feature. The form is moving to a single generic way of holding per-panel features, and the tests should go with it. Exporting quick sends should also be able to finish writing its file after the click returns, while the test still reads the written file reliably.

Today the quick-send tests get a panel's list with *form->QuickSends[0]. The restart test reads form->QuickSends[0] and form->QuickSends[1] to check that each panel keeps its own sends and its own typed checksum. The whole-session, remembered-settings and send-options tests index their own per-kind arrays on the form in the same way. Each new feature therefore means another member on the form, plus tests bound to that member.

I am replacing these lookups with the fixture helper FeatureOf<T>(panel), which gives a reference to the panel's feature of type T. I am not keeping the arrays as thin accessors, because that would leave the form naming every feature kind. The helper returns a reference, so Sends() now returns FeatureOf<PanelQuickSends>(0) directly and callers use "." where they used "->". Every test that used the old arrays has to move together, because the arrays go away with this refactor. That means the whole-session, remembered-settings and send-options tests as well as the quick-send ones.

Export is the one step that changes behaviour. If saving goes through a writer that can finish later, ReadFile right after ExportButton->Click() could read a missing or half-written file. So after the click the test calls EndSavedFiles(), from SavedFiles.h, to wait for the writer before checking that "one\thex\tcrc8\t0\t01 02\n" is in the file. Whether other tests that save files need the same call still needs a look. The assertions themselves stay the same: panel 0's list and Modbus checksum come back after a restart, and panel 1 stays empty with Checksum::None.